The test helper functions are named in PascalCase: DriverTable, Describe, TestDataPath, SetModified, NamesOf, IsCurrentGamesList, WriteFileAtomically, WithTrailingSeparator, FolderOfPath, AppendGameLine, IsValidUtf8. That makes them look like the product's own routines, such as ScanListInfo, ParseGameLine and ListStamp. The helpers should follow one consistent camelCase style, so a reader can tell at a glance which calls are test scaffolding and which are the code under test.

In this test file, the list-scanning tests call DriverTable when they build the scan helper, Describe when they check a parsed game, and TestDataPath when they copy the listinfo and listdetails fixtures. The other test sources have the same problem with SetModified, NamesOf, IsCurrentGamesList and the path helpers. Because these share the PascalCase of the product functions they sit next to, every assertion reads as if it exercised product code. I am switching the helpers to camelCase: driverTable, describe, testDataPath, setModifiedTime, namesOf and the rest. SetModified also gets the fuller name setModifiedTime, because the bare verb does not say what it changes. The product functions keep their names: ScanListInfo, ParseGameLine, ParseListInfo, ListStamp and FormatGameLine.

This is a rename and nothing more. Arguments, expected strings and fixture paths stay exactly as they are, so every test should pass unchanged. The declarations probably live in a shared test-support header and source, and those need the same renames. After that, every test file that uses the helpers has to be updated at the same time, or the build breaks. Once the edit is done, I will grep for each old name to confirm that no caller still uses it. No new test is needed, because a clean build plus the existing suites passing is the check.